From the command line, a sale, bill, rental, return, fine or repair job can only be written out as a PDF with --print-pdf. Scripts at the counter then need some other tool to get it onto paper. I want the command line to send the same document straight to a printer as `--print NUMBER`, with an optional `--printer QUEUE`. This option should be listed in --help and rejected when combined with the wrong arguments.

This is the command-line test file. Its help rows check that certain text appears in the help output, such as "--print-pdf NUMBER OUT.pdf", "--restore BACKUP" and the example line. Its rejection rows check that bad combinations exit with code 2 and that the message names the offending arguments. The parser is getting a Print command whose option specs take the same --copy, --layout and --data-folder options as PrintPdf, plus a --printer option that only Print accepts. The main program reuses the PDF path for it, renamed to printDocument. So the tests need to cover the new help text and the new misuse cases.

For help, I add "--print NUMBER" and "--printer QUEUE" to the list of text that must appear. For rejections, I reuse the existing kSale, pdf and print fixtures. A trailing positional such as sale.pdf after --print should be refused, since Print takes no output file, and the message should name sale.pdf. --printer used alongside --print-pdf should be refused, and the message should mention both --printer and --print. --print together with --print-pdf is two commands at once, so it should be refused too. A bare --printer with no queue name should be refused as a missing value. All of these should exit with 2. A test that actually sends a document to a printer probably does not belong here, because this file only checks parsing.